The class that finds, lists, saves and loads kit files in the kits folder is called `KitLibrary`. That name suggests a catalogue or a collection of kits in memory. What the class actually deals with is one folder on disk and the JSON files in it. The wanted outcome is a name that says it is about the kits folder, used the same way by the command-line kit chooser, the editor and the tests. Behaviour must not change: every call, status and message stays the same.

Today every caller reaches the kits folder through `KitLibrary`. That covers `getKitsDirectory`, `listKits`, `saveKit`, `loadKit`, `resolveKitName`, the nested `LoadResult::Status` and `ListedKit` types, and `kitFileExtension`. The bad-input test aliases `Status` from `KitLibrary::LoadResult`, writes "Bad.json" into the kits directory and loads it back. The name no longer fits, because the class is a thin layer over one folder. It creates the folder below the application data folder on first use, and it refuses to save when a plain file sits where the folder should be. I am renaming it to `KitFolder` and keeping its surface intact. I am not splitting it up or adding a wrapper alias. An alias would leave two names for one thing and make the rename half-done.

The header moves from "kit/KitLibrary.h" to "kit/KitFolder.h", so each includer has to switch its include along with its qualified names. In this test file that means the include, the `Status` alias, the helper that writes and loads "Bad", and the two places that check `pads.size()` after a reload. The `KitChoice::read` switch over the four statuses needs the same treatment, and its messages stay word for word. So do the folder and file tests, and the editor kit dialog tests that use `getKitsDirectory`, `saveKit`, `listKits` and `resolveKitName`. I still need to grep the rest of the project and the build files for leftover references, including the source file name itself.

No new tests are needed. The existing ones already pin down the behaviour. Damaged files load as "not a kit" or as partial kits, brackets inside strings do not count as nesting, saves leave no temporary file, and a missing folder is recreated. They should pass unchanged apart from the renamed qualifiers.